When a batch of archive, spam or trash moves runs against one account, each move reads the account and then its source and destination catalogue rows as separate trips to the store. The next move's reads can queue behind the previous move's write between those trips, which slows a batch on its critical path. A move's account and its two catalogue rows should come back together in one trip. A missing account must still be reported as "Account not found", and a mailbox with no catalogue row must read as empty.

Today `read_action_source` calls `store_.mailbox_catalog_state` once for the source mailbox. For a move it calls it again for the destination key from `local_destination_key`. The caller fetches the account separately through `enabled_account(store, id)`, which calls `store.account`. Each of those probably takes its own lease from the pool, so a move makes three trips. Between any two of them the connection can be taken by the previous action's write. My fix is a store method that takes the account id and a list of mailbox keys and reads everything under one lease. It returns the optional account plus one optional catalogue row per requested mailbox, in the order asked. I prefer that to a fixed source-and-destination pair because the order-preserving list is simpler to test and reuse. I deserialize the account after releasing the lease to keep the lease short.

On the service side I split the move branch into a static `move_source` that builds the `ActionSource` from rows already read. `read_action_source` and a new combined reader can then share it. Delete keeps its own path, because it needs the source catalogue and throws when it is missing. The combined reader refuses Delete. `enabled_account` gains an overload that takes an `std::optional<Account>`, so "Account not found" and "Account is disabled" still come from one place.

The tests need to pin several things down. The rows must come back in the asked order, not in table order. A row saved under another account must come back empty for this account, even for the same mailbox key. An unknown account must give no account but still one empty slot per requested mailbox. An action test should confirm that archiving for an unknown account id still fails with "Account not found".